Saving the web site to a local folder can fail partway, for example on a full disk or on Cancel. That leaves a mix of old and new pages, and the tournament site is broken. The save should be all or nothing: on failure the folder stays exactly as it was, and files the organiser put there themselves are kept. The FTP upload should put pages live in an order that avoids links to pages not yet uploaded.

Today SaveSiteToDirectory writes each page straight into the target folder. The old comment promises only that the folder is created and that an mw::Error carries the "Error saving files to local directory:\r\n" prefix and the reason ("User Cancelled" on Cancel). Any failure after the first file, or a Cancel, leaves a half-updated site. I want every file written beside its namesake first and swapped in only once all of them are written. That staging goes in a StagedFolder helper on top of the atomic file writing. I'm not emptying the folder and rewriting it, because that would lose the organiser's own files and could not restore the old pages.

Order matters too. The pages that link others (draws, reports, venues, costs, registration, info) should go live after the pages they link, and index.html goes last. The FTP upload should use the same order, so a visitor never lands on a home page whose links are dead. The header comments need to state both promises.

Tests should save one site, add a notes.txt of the organiser's own, then force the second save to fail, for instance on a tiny tmpfs or with a Cancel. After the failure, a snapshot of the whole tree must be unchanged, and the error must keep the prefix and give the reason.